When the main dictionary editor's profile is copied into the secondary, read-only dictionary editors, those editors are left incomplete: the entry template labels and the snippet identifier list are not rebuilt. The copies also seem to carry unsaved edits, so closing them asks about changes that cannot be saved. Secondary editors should match the main one and never prompt.

ActualiseSecDictEditors walks the secondary editors and uses copyReadOnly to push the main editor's snippets, shortcuts and XSL into each one. Only the text moves across. The derived parts that normally follow a profile load stay stale, so those editors show old or empty snippet and template lists. Filling the panes probably also fires their change handlers, which leaves smXSLChanged, smDictSnippetsChanged and the related flags set on editors that hold nothing of their own. I call CreateEntryTemplateLabels and ExtractSnippetIdentifiers (on smDictSnippets into lbDictSnippets) once the copies are in place. After that I clear all four changed flags.

I do not hook these calls into copyReadOnly itself, because that helper is per-pane and has no notion of what each pane derives. The flags must be cleared last, since the rebuild calls might set them again. A test should sync a secondary editor and then check two things: its snippet list box matches the main editor's, and none of the four flags is set.